Each action that moves an object in or out of the player's hands has to adjust the carried-item count itself, and some paths get it wrong or forget. Object descriptions are also retyped as string literals everywhere. Moving objects should keep the count right on its own, and descriptions should live in one place.

In this file, lightSignalFire calls placeObject to put SIGNAL_FIRE on CLIFF_TOP and send DRIFTWOOD to NOWHERE. doLight renames MATCHBOOK with the literal "An empty matchbook". The lightSignalFire branch requires the driftwood to be on CLIFF_TOP, which probably means it is not carried, so no count changes here. Other handlers adjust game.carriedCount by hand, through helpers like letGo and useUp or through inline decrements. That scattering is why a count can drift. I'm switching every such call to moveObject from core/state.hpp, which I expect to update the count when an object enters or leaves CARRIED, including the move to WORN. Renames will use named constants such as NAME_EMPTY_MATCHBOOK.

Checks like nameIsEmptyBottle probably compare against these same texts, so they still need a look to confirm they use the constants too. Tests should cover these cases. Carrying then dropping leaves the count unchanged. Wearing a carried robe decrements it, and wearing one from the floor does not. Sending a carried torch or scuba gear to NOWHERE decrements it. Moving an object that isn't carried, such as the driftwood here, leaves the count alone.